On native Wayland, the pet window wakes the machine more often than it needs to while it sits at rest. Each frame costs a round trip with the compositor and several wake-ups across threads. The clock label already redraws once a second, but the idle and blink pictures draw on their own timers, in frames of their own. At rest the window should draw at most once a second, with the blink and its end joining the clock's frame. Clicks and animations should still show at once. Hidden menus and dialogs should also stop holding on to their drawing memory. On X nothing should change.

Today TForm1::wireTimers builds the PetAnimation and connects Timer1, Timer2 and Timer2's blink partner. Each idle or blink tick that changes the picture puts a new image on it right away. Timer7Timer updates Label9 once a second and re-arms itself for the next second boundary, so on Wayland a window at rest commits one frame for the clock and separate frames for the blink and its end. WindowSight now has framesAreDear, which reports whether the platform is Wayland. PetAnimation can hold resting pictures behind a predicate and draw them later with drawHeld.

In the form I turn holding on only when framesAreDear is true. The predicate is Timer7.isArmed(), so a picture waits only while a clock frame is actually coming. Timer7Timer calls drawHeld after it sets the label, so the held picture goes into the same frame. I could re-phase the blink timers onto the clock instead, but holding the picture keeps their phases, which the animation test for a never-sleeping idle timer relies on. When the clock stops, for example once followSight hides the label or the window goes out of sight and Timer7 is disarmed, a picture already held would wait forever. So followSight calls drawHeld whenever Timer7 is not armed. I also mark every menu in hangMenusFromWindow to free its backing store when hidden, as GameDialog now does.

The test should pin down several things. A held blink and its end show on the clock tick that follows them, and never before. A click shows at once. Starting a strip drops a held picture. With the clock not ticking, nothing waits.